Running a toolbar command by name does not follow the command's visibility. Right after rights change or a command is hidden, the call can still fire a command the user is no longer allowed to see, or refuse one that was just granted. Separately, applying rights hides commands that need no right at all. Running by name and the toolbar should agree on which commands are shown.

Today `runCommand` looks up the button with `command(name)` and refuses only if no button is found, `isEnabled()` fails or `isVisibleTo(this)` is false. The visibility is held by the toolbar's action, though, and the button widget itself only hides or shows when the toolbar lays itself out again. So just after `setRights` or a hide, `isVisibleTo` still returns the old state. There is a second inconsistency. `insertCommand` computes visibility as not hidden and (rights not set, or empty right, or right granted). `setRights` uses only not hidden and `granted.contains(c.right)`, so a command with an empty right vanishes as soon as any rights are applied.

I'll move the insert-time rule into one private helper, `isShown(const ToolCommand&)`, and use it in all three places. `runCommand` will walk `m_commands` and `m_buttons` in parallel, take the first entry with the matching name and a non-null button, and check enabled plus `isShown` on the table entry instead of asking the widget. Because the helper reads `m_rights` and `m_rightsSet`, I still need to check that `setRights` updates both before its loop runs. Otherwise it would use the previous grant. Tests should check three things: a command denied by new rights cannot be run right away, a newly granted one can, and a command with an empty right stays visible and runnable after `setRights`.